The main window's controllers find their controls by object-name strings at runtime, for example "SysModeBox" and "PresetModeEdit". A renamed or misspelled control silently yields a null pointer. The form builders should hand the mode lists and name edits straight to the code that uses them, so the wiring is checked at build time.

Right now MakeModeRows builds a mode group's grid. It puts a combo with 22 mode lines on row 0, and on row 1 a "名称"/"Name" label and a name edit capped at 20 characters. It returns only the grid, so the combo and the edit exist only under their object names. ModesController then gets them back with findChild using literal strings like "SysMode2Box" and "PresetMode3Edit". PageViewHooks and PageRefresh work the same way for their widgets. Nothing checks that the names still match.

I'll have MakeModeRows take a ModeControls from forms/FormControls.h and a bank index (0-2), and store the list in boxes[bank] and the edit in nameEdits[bank]. I pick this over returning a tuple because the buttons also land in the same struct. Every caller has to pass its bank, and the bank must be in range. A test should check that each of the three banks fills its own slot and none stays null.